The workbook-merge tests repeat themselves. Replacing an earlier merged workbook has its own test, which rebuilds the whole export fixture only to check that an old file is overwritten. The Korrimat handover test builds the full three-workbook export folder on every pass of its loop, and it plants an old output even in the cases where no handover happens. I want the suite leaner and clearer. Replacement should be checked where the ordinary merge is already checked, and it should cover a project name that has to be cleaned up. Each handover case should set up only what it tests.

Right now `AnExistingMergedWorkbookIsReplaced` builds a `TestHome` and an `ExportFolder` and writes a one-sheet workbook named 旧 at 我的工程/甲.xlsx. It then merges under the plain name 甲 and checks that the result has three sheets, the first being 表一汇总. The main test, `SheetsFollowTheFileNamesWithTheirCellsAndPagesAndValidUnique…`, already builds the same fixture. It merges under 工程\r\n_甲 and checks everything about the sheets in detail. So the replacement test repeats a setup that is already there, and it only covers the easy name, where no cleaning is needed.

My plan is to fold replacement into the main test. Before merging I create 我的工程 and copy 03表三.xlsx from the export folder to 我的工程/工程_甲.xlsx, the path the cleaned-up name should lead to. Every existing assertion on the merged result then also shows that the stale file was replaced and not appended to. Sheet count, names, cells and page settings all have to match the fresh merge, and that is a stricter check than "three sheets, first is 表一汇总". Copying an exported workbook also means I don't need `writeOneSheet` or `namedSheet` here. It also ties the old file's name to the cleaned project name, so the test would catch a merge that writes under one name but clears another.

In `OnlyAnExecutableKorrimatInTheInstallFolderTakesTheMergeOver`, each loop case builds an `ExportFolder` with its three workbooks and always writes an old 甲.xlsx. None of these cases looks at sheet contents. They only care whether the merge is handed to the external program and what happens to the files. I'll replace the fixture with a plain folder, 导出报表/甲, that holds one workbook, 表一.xlsx, written with `writeOneSheet`. I'll pass that folder to `MergeExcelWorkbooks` in place of `exported.path`.

The stale output should only be planted when `c.handedOver` is true, because that is the only branch with something to say about it. There the test already expects no file at `output`, so an earlier merged workbook has to get out of the way before the external merger takes over. In the other cases the merge writes `output` itself, and replacing it is now covered by the main test. I'll build the `output` path before the merge so the setup can use it. I'll also keep its value the same as before, 我的工程/甲.xlsx, since the setdb.ini assertion compares against it.

The file checks change with the fixture. When the merge is handed over, the source workbook has to stay where it is for the external program. So in place of `exported.files().size() == 3` I check that 表一.xlsx still exists. When the merge happens in place, the source workbooks are probably cleaned up afterwards. The earlier check was that `exported.files()` is empty, so with one file the matching check is that 表一.xlsx is gone. The other assertions in that loop stay as they are: the returned path, `started` being empty, no setdb.ini, and `korrimatProgram`.

Edge cases I still need to check: whether `writeOneSheet` creates missing parent folders. I make the folder with `QDir().mkpath` first anyway. I also need to check that `QFile::copy` fails when its target already exists. That is why the copy has to go into a folder that has just been made and is empty. The code under test should not need to change. If the main test now fails on the renamed stale file, then cleaning the name and replacing the output disagree, and that is a real bug to fix in the merge code, not in the test.